When opening a recording fails, for example a folder with no signal files, the app still discards what the user was looking at. The failed job hands its half-built record back, so the signals of the shown recording can end up emptied. The path field already names the new folder. Settings rewritten during the failed run are applied. The "finished" event fires as if something had loaded. A failed open should change nothing: the shown recording, its path, its settings and its device kind should all stay as they were. Only the alert and the return to the main view should follow.

Today `runPipelineJob` copies the record and `ProcessingSettings` on the main thread, runs the work on the copies, and catches any `std::exception` into `ProcessingExceptions`. Then it always hands back on the main thread: it moves the copy into `data`, applies the settings rewrites, sets `mode = MainView` and triggers `finished`. So a job that throws partway through reading still overwrites the record with whatever state the copy reached. `openAndLoadData` makes it worse by copying the chosen folder into `path` before the job is even posted. The path field names a folder that may never load.

The fix is to track whether the work completed and make the hand-back conditional. I'll add a `failed` flag that starts true and is cleared after `work` returns. The record move, the rewrites and the `finished` trigger happen only when it is false. `mode = MainView` stays unconditional, because the loading window has to end either way. The error itself already goes through `ProcessingExceptions` for the frame's alert. The catch blocks stay as they are.

One piece of state escapes the copies. `Pipeline::useProprietaryDevice` is a global that the read pipelines probably set as they go. I'll save it before the work runs and restore it on failure, on the worker thread, so the device kind matches the recording that is still shown. The worker queue is serial, so no other pipeline touches it in between.

For the path, the simplest option inside the existing structure is an optional `succeeded` callback, defaulting to a no-op, that runs on the main thread only on success. `openAndLoadData` passes one that does the memcpy into `path`. The length check stays before posting, so the copy cannot overflow. The lambda now captures `path`, and `folder` lives in the outer lambda, which outlives the blocking `runPipelineJob` call, so capturing it by reference is fine. Another option is writing `path` inside the work on the worker thread, but that touches a UI buffer off the main thread. I reject it.

Other things change with this. The header comments in jobs.h should say `path` and `finished` are delivered only after success, and that `startReAnalize` leaves the record alone on failure. The tests need updates: a folder without signals must leave `path` unchanged and `finished` unraised. A successful open must still fill `path`. A second, failing open queued after a good one must keep the first recording's signals and path. The matching dialog's failed-load case should now show the alert with no match rate and keep the earlier second recording.